A slider with no background bitmap currently draws its track as a solid block filling the whole control: the back colour covers the full rectangle, the value fill is just as tall, and the frame outlines the control's outer edge. It looks heavy. It should draw a thin rounded track through the middle of the handle instead, filled with the value colour up to the handle, and it should stay crisp at both zoom levels.

Today `CSlider::draw`, when there is no background bitmap, turns anti-aliasing off with `kAliasing`. It fills the whole view rectangle with `backColor_`, then fills a value rectangle of full cross size from the minimum end (or the centre) to the handle's centre, and the frame follows the view bounds. I want a track of fixed thickness centred on the handle's centre across the travel. I clamp the thickness to the view's height when horizontal, or its width when vertical, so a narrow slider never overflows. The value rectangle keeps the current start logic for inverted and from-centre styles, but it is now cut to the track. Rounded ends need graphics paths, not `drawRect`, so the mode becomes anti-aliased and non-integral, and the radius is half the thickness. A zero-length value, when the handle sits at its start, gives an empty rectangle, so I skip drawing it rather than build a degenerate path. The 1-pixel frame follows the track inset by half a pixel so it lands on pixel centres. The track work runs only if a back, value or frame style is set.

The test should pin the handle rectangle at 0.5 to (140, 10, 150, 48). It should find the handle colour inside the handle, the value colour left of it on the track's centre line and the back colour right of it. The frame colour belongs at the track's top and bottom edges. Just above the track, and well above it beside the handle, the plain background should show. It should sample at both zooms.